The system palette listener's window procedure passes every message on to the default handling through a one-off local struct whose destructor does the work. The rest of the code base handles this kind of "always run on exit" cleanup with a shared scope guard. This should be brought in line so the pass-on reads plainly and matches the other places.

Today WindowProc in TcxSystemPaletteChangedListener declares a local struct TDefault. It holds the window handle and a reference to the message, and its destructor assigns DefWindowProc's result to message.Result. Because the destructor runs at scope exit, the message reaches DefWindowProc after BroadcastChange has run on WM_SYSCOLORCHANGE, and also if BroadcastChange throws. That behaviour is correct. The cost is a hand-written type just to get unwind-time execution. Other places are moving to TScopeGuard from platform/rtl/ScopeGuard.h for exactly this, for example the list box's drag-mode restore and the headless display's bitmap deletion. So I replace the struct with a TScopeGuard whose lambda captures by reference and sets m.Result from DefWindowProc(window_, m.Msg, m.WParam, m.LParam), and I add the include.

The order and the exception behaviour stay the same: the guard is still declared before the WM_SYSCOLORCHANGE check, so it still fires last. Capturing window_ through this reads the member at exit rather than copying it at entry. That only differs if BroadcastChange changes window_, which is probably not the case but is worth a look.

A test should pin down two things:
- Every message, WM_SYSCOLORCHANGE included, gets DefWindowProc's result.
- The broadcast happens before the message is passed on.